The shared TLS policy module still carries libcurl glue: a routine that sets curl's version, suite and group options, one that makes a curl handle trust only the program's root store, and an apply step on the per-client TLS settings that also turns pins into curl's pinned-key option. Its header pulls in curl's header for every includer. The module should describe the TLS policy and hold the trust store with no dependency on libcurl, so that nothing needs libcurl just to share the policy. Its tests and comments should stop referring to libcurl too.

Today the module has two layers. The first is independent of any client library: the suite and group texts returned by tls13_suites, tls12_suites and tls_groups, the built-in PEM roots, the process-wide parsed X509_STORE from shared_root_store, and build_context, which builds an OpenSSL SSL_CTX. The second layer is libcurl-specific. set_tls_policy sets CURLOPT_SSLVERSION to TLS 1.2 or later and passes the three texts as curl cipher and curve options. use_root_store clears CURLOPT_CAINFO and CURLOPT_CAPATH and installs install_root_store as the SSL context callback. That callback hands each connection the shared store by reference and puts TRUSTED_FIRST and PARTIAL_CHAIN on the context's verify parameters rather than on the shared store. TlsConfig::apply combines all of this, switches on peer and host verification, and, when there are pins, sets CURLOPT_PINNEDPUBLICKEY to a ';'-joined list of "sha256//" entries built by curl_pin_list.

The need is about dependencies, not behaviour. Because the header includes curl/curl.h and declares CURL-typed functions, every file that only wants the policy texts or the root store still depends on libcurl. The header comment lists the HTTPS clients, and the model-API client has to come off that list. The remaining users should be able to depend only on OpenSSL. I still need to check the whole project for callers of apply, use_root_store or set_tls_policy before removing them.

One option the code suggests is to move the curl glue into its own small adapter file and keep it. If nothing calls it any more, that just keeps dead code and a library dependency alive, so I will delete it. That covers install_root_store, curl_pin_list, set_tls_policy, use_root_store and TlsConfig::apply, the matching declarations, and the curl include in the header. TlsConfig keeps its fields: roots_pem, pins, test_ca and the borrowed root_store. Only the method goes. The pins are still meaningful data, but apply was what enforced them for curl clients. I will leave a note to confirm that whichever client consumes a TlsConfig checks them itself.

There are edge cases I should not lose track of. The chain rules that install_root_store set per context are TRUSTED_FIRST and PARTIAL_CHAIN, which let a trusted intermediate end a chain. Whether build_context or its callers set the same flags needs a look, because otherwise chain acceptance could change quietly. The comment on load_openssl_config_once credits libcurl's global set-up as one of the places that runs it, so it should say only the root store does now. The .cc file must not still use CURL types through the header once the include is gone.

For tests, TlsPolicy.LibcurlTakesEveryOption goes, along with its include of the curl handles helper. The roots tests stay as they are, including the one showing that a missing test CA path yields an error naming that path. The proxy forward test used curl as its harness client. It needs its own client that writes a chunked request on a plain socket while reading the answer with Beast, and it should record how the request ended (complete, stopped by the reader, or broken) instead of a CURLcode. These tests should still pin down status, headers, body and chunk timing, so that dropping curl from the harness loses no coverage.